The content view opens the recognition-models folder by looking it up through global state, so the test has to temporarily change the TESSDATA_PREFIX environment variable to point the button at a test folder. The folder should come from the recogniser the view already holds, so that tests and callers can supply it directly.

Today `ContentView::openSystemSettings` asks the free function `platform::recognitionDataFolder()` for the folder. That is why the test saves TESSDATA_PREFIX, overwrites it with `root.path()`, calls `openSystemSettings()`, and then restores or unsets it. `ImageAnalyzer::isSupported` similarly caches `installedRecognitionModels()` in a function-local static, so the answer is fixed for the process. I want the recogniser to own both the models folder and the installed-model list. `ContentView` will then ask `recognizer_.modelsFolder()`, and `checkSupport` will take the recogniser and use `installedModelsInBackground()`. Its result still gets recorded in `knownSupport`. `SettingsView` also receives the recogniser.

In the test, the fake recogniser gets `setModelsFolder` and `setInstalledModels`, both guarded by its mutex. The test then sets the folder on the fake and drops the environment juggling and the RecognitionLanguages include. The existing assertions should stay as they are: the notice's modal flag is cleared, the notice is hidden, and exactly one URL is opened. Those pin down that the folder comes from the recogniser. The empty-folder and non-directory guards still return early.